The busy flag that keeps one purchase or deposit from overlapping another is known as "betting busy", and that name says nothing about what it guards. Rename it so its name says that it marks a running exchange with the betting site. Behaviour should stay exactly as it is.

In purchase(), a BettingBusyScope is taken after the login check, and if it is not acquired the results are refused as busy. BuyOrders first asks BettingBusy() and refuses up front. The deposit path uses the same scope and planner_inputs the same query. "Busy" is vague, though. What the scope actually holds is the single exchange (a purchase or a deposit waiting for its page) with the betting site. I'm renaming the header to betting_exchange_guard.h, the scope type to BettingExchangeGuard and the query to BettingExchangeRunning. I'm keeping the local variable `busy`, because refuseAsBusy still describes the outcome. The acquired() semantics stay untouched.

Every includer has to move with it. That means the deposit code and planner_inputs, where ReadBettingBusy becomes ReadBettingExchangeRunning and the PlannerSources hook bettingBusy becomes bettingExchangeRunning. Callers of those probably need a sweep too. The tests only swap names, and they should still pin that a purchase started while another guard is held is refused with the same message and makes no request.